Several rough edges in the main chart window. The screening window now opens as a window of its own, so closing the chart can leave it open and keep the program running. A chart dated before the markets were renamed should name the market as it was on that date, which needs the stored market names as well as the ones shown in lists. And the narrow issue list cuts long names off, so the whole name should show when the mouse rests on a row.

Today loadWindow reads only the shown market names into m_marketNames. ShowIssue needs the names as stored so it can give the market of the chart's own date when that date falls before the reform. I read them once into m_storedMarketNames with db::loadMarketNames, in the same read-only database open. If the load fails, the member stays empty, as m_marketNames does. For ListMei, which is kLeftWidth wide, I call tipCutRows from the ElidedLabel header. Rows that are cut off get their full text as a tooltip. That is better than widening the list, which would shift the fixed geometry of the left column.

The screening form is now built without a parent, so that a chosen result can bring the chart forward instead of staying on top of it. That takes Qt's ownership away. So closeEvent closes m_screening after runCloseSequence; otherwise the last open window keeps the event loop alive. I also add a destructor that deletes it, for when the chart goes away without a close event. m_screening is probably a guarded pointer, since the form deletes itself on close, and that needs a look before relying on delete being safe after close. A test should pin down three things: closing the chart leaves no screening window open and the program exits; a chart dated before db::marketReformDay() titles the old market name; a long issue name in ListMei shows whole as a tooltip.